A frame window today ignores its keyboard shortcuts: pressing the keys of its accelerator table does nothing. Menu items also stay enabled when nothing can carry out their command. Frames should honour their accelerators, show unhandled or disabled commands grayed in popups, and refuse to run commands that are currently disabled.

Right now CFrameWnd has no PreTranslateMessage of its own, so key presses go straight to the focused child and nothing ever consults an accelerator table. Nothing reacts to a popup opening either, so items keep whatever state they were built with. I'll give the frame an m_hAccelTable and translate only WM_KEYDOWN and WM_SYSKEYDOWN through TranslateAccelerator before falling back to CWnd. For popups, OnInitMenuPopup walks the items with a CCmdUI and calls DoUpdate through the normal command route. With m_bAutoMenuEnable set and an id below 0xF000, an item nobody answers for is disabled. Separators (id 0) and submenus (id -1) are skipped, and the system menu is left alone. The item count is read again after each update, because a handler may add or remove items.

This needs a virtual OnInitMenuPopup on CWnd that does the default processing, plus menu access on CWnd. Because an accelerator can fire a command whose menu item would be grayed, OnCommand should also ask CN_UPDATE_COMMAND_UI first and drop the command when it comes back disabled. Tests should pin down that an accelerator sends its command, that an unhandled item is grayed, that separators are untouched, and that a disabled command is not carried out.